The results page, analysis page and PDF writers each carry an identical copy of the code that writes a document to a device or a whole file and reports errors. A fix in one copy can be missed in the others. They should share a single implementation that behaves the same for all three.

Today TResultsPageWriter, TAnalysisPageWriter and TResultsPdfWriter each define write(QIODevice&, snapshot) and writeFile(fileName, snapshot), plus their own m_errorString and m_createFailed. The bodies match except for the generator they call: page() for the two HTML writers, pdf() for the PDF one. write clears both error fields, writes the bytes and takes device.errorString() if fewer bytes than expected get through. writeFile hands the bytes to TWholeFileWriter and copies back its errorString() and createFailed(). I want one base class, TDocumentWriter, that holds this logic and the two fields. Each writer passes its static generator in the constructor, for example TAnalysisPageWriter() : TDocumentWriter(&page). Inheritance fits better than a free helper because callers already use errorString() and createFailed() on the writer object.

The results page and PDF headers need the same switch to inheriting TDocumentWriter, and that header has to be written. Callers probably keep working unchanged, but that still needs a look. A test should check, for each writer, that write matches the generator's bytes and that writeFile into a folder that cannot be created sets createFailed() and a non-empty errorString().